A footprint that is set aside (it touches the plate's edge, is larger than a foot, or is too small in area) only gets an English reason. The GUI shows Chinese text, so it needs each reason in its own words too, so the operator sees why a step was not used.

Today footprint_of fills only set_aside with an English reason, picked by one of three conditions in order: touches_edge, extent_mm above kMaxFootprintMm, or area_cm2 below kMinFootprintCm2. The Footprint struct is getting a set_aside_words field for the same reason in the GUI's words, so each branch has to fill it as well. I am bracing the if/else chain so each branch sets both strings. I am not translating the English text later at display time: the English reasons have numbers built into them, so matching on them would be fragile. The Chinese text can be shorter. "比腳大" leaves out the measured mm. The area reason keeps only the kMinFootprintCm2 threshold, through whole_number_text.

A footprint that is kept must leave both strings empty, and that holds because no branch runs. The import side copies set_aside_words into ImportedFootprint next to set_aside. A test should check, for each of the three cases, that set_aside_words is not empty exactly when set_aside is not empty, and that the area text contains the threshold.